The Knob_QM_Mod constructor looks up its parameter only to check that it exists, yet it binds the result to a variable and then has to mark that variable as unused. This should become a plain existence check, with no change in behaviour.

Right now the constructor calls Knob_Common::parameterFor with processor and parameterId and binds the result to a pointer. It then passes that pointer to juce::ignoreUnused and, inside a braced block, creates the SliderAttachment on processor.parameterState for *slider. Only whether the pointer is null matters. The binding and the ignoreUnused call add noise and suggest the pointer is used when it isn't. I'll compare the result with nullptr directly and drop the braces. That way the check still decides whether the attachment is made, and nothing else is introduced.

I won't remove the check and attach unconditionally. Attaching to a missing parameter id would probably fail or assert, so when the parameter is missing the attachment must stay empty, as it does today.

The setDoubleClickReturnValue call has to stay after the attachment is created, because the attachment switches double-click-to-default back on. Existing knob tests should still pass. The things worth pinning down are that the attachment still tracks the parameter and that double-click still doesn't reset the value.